A program that forks while another of its threads is making its very first call into the simulated library, the call that loads it, can leave the child unable to use the library: the child's own call may hang instead of answering. Forks during that load must give a child that calls and gets the normal answer, the same as forks at any later time. Separately, the simulator's messages about recording and trace files should quote the file name, so that a name with spaces or odd characters cannot run into the rest of the message.

The suite already covers a fork while other threads are inside the library, but only after it is loaded. Nothing covers a fork that lands during the first call. My guess is that the load holds a lock or a once-guard while it runs. A child forked at that moment inherits it held, with no thread left to release it, so its first PIO_In32 waits forever. Whatever fixes the load itself, this file needs a test that hits that window often enough to catch it.

The load happens once per process, so each round has to be a fresh process that has not called the library yet. In each round one thread makes the first call while the main thread spins for (round % 100) × 2000 ns and then forks. The spread of delays lets the forks fall at different points of the load. The grandchild calls PIO_In32(0, 0x38) once and must get 0x00000801. A hung child is caught by a bounded wait: 2000 ms for the grandchild, 5000 ms for the round, and a SIGKILL for whatever is still running. Ten rounds run side by side, and I expect all 1000 to pass. This goes in the shared support header so that the other library suite can run it too. There the test sits first, because the calling process must not have loaded the library. Here it comes after tests that call PIO_In32, so I still need to check that earlier tests in this binary do not leave the library loaded in the parent. Otherwise every round would fork an already-loaded process and the test would prove nothing.

The messages are the second part. They now print the path inside single quotes. The WriteFailure, Locked, Truncated and Bounded expectations each change to match, and the rest of each text stays as it was. The line-writer tests need the same quotes. Their full-file case also gets a fuller reason for "File too large", naming the ulimit -f limit. That test runs with SIGXFSZ at its default rather than ignored, so it shows that the write is still reported and the program does not end.

The test should pin down the exact round count, the config value returned in the child, and the exact quoted message texts. Then any drift in the wording shows up as a failure.